The motor parameter form formats the learned phase order itself, using its own copy of the byte count and the offset of the first result word. The same knowledge also lives in the command register descriptions. Keep one shared description so the form and the rest of the tool cannot disagree.

Today LearnedPhaseOrder in the motor parameter form walks PhaseOrderBytes (6) words of the learning block. It starts at FirstResultWord (5), formats each word as two hex digits with CFormat, and joins them with spaces. Both constants are private to this file. The command-text code elsewhere keeps its own LearningStateWord offset into the same learning block. The layout of that block is therefore spread over several places. The fix is to move the offsets into RegisterMap and the phase-order text into the shared command tables (fields::command). The form then only hands over block.words plus RegisterMap::LearningFirstResultWord.

I could keep the local loop and just reference the RegisterMap offset. But the text itself belongs with the command register descriptions, which other views probably want too. The include changes from CFormat.h to CommandTables.h. The output must stay exactly the same: six uppercase two-digit hex values separated by single spaces, with no trailing space. A test should compare against a known block, including values above 0xFF if words can hold them.